The 12-lead ECG renderer, like the other display renderers, reaches into the concrete view and then through it to the document just to fetch a channel's samples. That ties every display to the whole view and document, so a renderer cannot be built or exercised against anything lighter. Renderers should depend only on what they actually ask of their host.

Right now CEcg12Renderer::ChannelSamples pulls samples with m_pView->GetDocument()->GetFrameSamples(m_nFrame, 0, static_cast<int16_t>(nChannel)). That is the file's only reason to include CZelvoDoc.h and CZelvoView.h. The EEG, band, blood-pressure and long-term renderers do the same thing. I am moving them all onto the narrower host interface in view/IDisplayHost.h. That interface exposes GetFrameSamples(frame, channel) directly, so the middle 0 argument and the int16_t cast belong inside the host and not in each renderer. I could keep reaching the document and only swap the include, but then the coupling to the document stays.

This file needs only the include swap and the one call change. Its m_pView member and Setup signature probably still have to become IDisplayHost* in the header, and I need to check that. The null handling is unchanged: a null sample pointer still yields a count of 0. A test should use a fake host and confirm ChannelSamples returns that host's samples and count for a lead, and returns an empty array when the pointer is null.